Repair, compact, change password and change settings all build a new file and rename it over the database. Once that rename has happened, the rebuild has really taken place. If the folder flush that follows then fails, even on a retry, the operation must not be reported as a failure, and it must not pass as a clean success either. It should count as done, and it should carry a warning that a power loss could still bring back the old file. The warning is shown unless the component is silent, and it can be read afterwards. The component must keep following the new file, including its new password.

Every one of these operations ends the same way. The rebuild writes a new file, flushes the folder, renames the new file over the database, and then flushes the folder again, trying a second time if the first attempt fails. The operations report success differently: RepairDatabase and ChangePassword return an empty string, while CompactDatabase and ChangeDatabaseSettings return true. What happens today when the flush after the rename fails twice needs a look. The risk is one of two wrong answers. One is an error, which would tell the caller the rebuild did not happen, when the database name already points at the new file and the component has to follow it. The other is plain success, which hides that the folder entry may not be on the disk yet.

The rename is the point of no return. After it, calling the operation a failure is false, and rolling back is not possible. Ignoring the error is not honest either: until the system writes the folder, a power loss can put the former file back under the name. So I want a third outcome, where the operation is done and comes with a warning.

I will keep the warning on the component, readable through a RebuildWarning accessor and cleared by each operation that puts a new file in the database's place. That way it always describes the last such operation. The warning also goes to the UI as a warning unless SilentMode is set. I prefer this to changing the return types: the four operations already report success in two different ways, and callers should not have to change. Silent callers can still find the warning by reading the accessor. The text will start with "The database file '<path>' has been rebuilt, but its folder could not be flushed to the disk (", and the OS error probably follows inside the parentheses.

There are a few edge cases. Flush failures before the rename must keep their current meaning, since at that point nothing has been replaced yet. The warning must come only after both the first flush and the retry have failed. For the password and settings paths, the component's Password() must be the new password afterwards, because the file on disk is now encrypted with it. In silent mode the warning must not reach the UI log at all.

For the test I need a file system that fails only after the rename. I will write a wrapper around PosixFileSystem that passes every call through. It records when a Rename targets the database path, and from then on makes SyncDirectory throw an EOSError with EIO and count each failure. The flushes before the rename then succeed on their own. The failure count also pins down exactly two attempts after the rename: the first flush and the retry.

The test runs all four operations, each both silent and not silent, starting from a restored copy of the same fixture. In every case it checks six things. The operation reports done, and SyncDirectory failed exactly twice. Password() is the expected password, and the warning begins with the agreed text. The entry "warn: " followed by the warning is in the UI log exactly when the component is not silent. Finally, the file can be read with the new password and gives the expected content. Connections are dropped between runs so that each run opens the file fresh.